After ffmpeg finishes a conversion, the witness reads the source again: its pictures at the compared moments, its sound around them, and the checksums of the stored packets that a stream copy is compared with. All of that waits until the conversion is done, even though it depends only on the settings and the source. On a single-source run, this reading should happen while ffmpeg converts, using the cores the conversion leaves idle, so the check finishes sooner. The witness should then compare exactly what was read while ffmpeg read the source, and give the same verdicts as before.

Today, once the output exists, `ComparePictures` works out each source's wanted moments. For each source it starts a `SourcePictures` read, and where pictures and sound are both compared, it writes the sound beside the pictures through an `optional<SoundBeside>*`. `AskSoundsBeside` decides what sound to ask for, but it works from a whole `KRASampleRecord`, and `SoundMoments` does too. Elsewhere, the copy check probably runs a separate `-c copy -f framemd5` read per source. All of this depends only on the settings and on the source's own probe, never on the output, so nothing stops it from starting as soon as the conversion starts.

The first step is to loosen those helpers from the record. `SoundMoments`, a new `WantedPictures` and `SoundsToAsk` will take the settings and a `KRATimeSettings`. The read-ahead thread can then probe the source itself with `QKMediaInfoStore::read`, build the time settings with `KRATimeSettingsOf`, and ask the same questions the witness will ask later. `AskSoundsBeside` and `ComparePictures` will call the same helpers, so the two paths cannot drift apart.

The one read from the start should also carry the packet checksums, so the source is opened once rather than twice. I'll replace the sound pointer with a small `Beside` holding optional sound and optional packets, and emit both outputs through `AddBeside`. The fallback behaviour stays as it is: if the combined read fails, everything beside is cleared and the pictures are read alone. The packets are then simply not handed over, and the copy check reads them its usual way. `SourcePictures` gains a threads argument. The read-ahead uses one decoding thread and renices its own thread with `setpriority` on `gettid()`, so the ffmpeg child it spawns inherits the low priority and does not slow the conversion.

Lifetime matters here. The result is a shared `KRASourceReadAhead` with a `shared_future`. It also holds a shared atomic `dropped` flag that folds into the quit callback, so releasing the last reference stops the ffmpeg read. The destructor waits for the future, so no thread outlives the object.

The read-ahead is used only where it answers the same question, and several edge cases follow from that. Joins get no read-ahead at all, since their parts are compared as the output's frame shows them. When the player shows a different shape, `fit` is non-empty and the source is read again. The moments, chain and track must equal what `ComparePictures` wants. The sound is handed over only when `SameAsk` matches the track, chain and end point. A read stopped partway may have written partial checksums, so packet lines are kept only when every picture was read. `KRAReadAheadComplete` will require a non-empty set of pictures, all read. The moments come from the settings' expected timeline, not the output. If the output's length differs from what was expected, that is caught by the read-back's length checks whatever these pictures show. The other side still needs work: the copy check has to take `KRAReadAheadPackets` when it covers every stream index it needs, the run has to start the read-ahead before launching ffmpeg, and `StartSamples` has to pass `readAhead` into the record.

For tests, the existing fault table should give identical keep sentences with and without the read-ahead started before the output is made. A second test should convert a clip with the read-ahead running, then rename a reversed film over the source's path. The witness with the read-ahead must find nothing wrong, because it compares what ffmpeg actually read. With the read-ahead removed, it must object. That pins down that the early read really is what gets compared.